The video playback thread's run() is one long function. It sets up the pictures, takes commands, decodes and paces frames, filters and shows them, and keeps the last picture for repaints. That makes it hard to read and to change safely. It should be split into clear steps, and playback behaviour must stay exactly the same.

Right now run() builds m_chain from the picture settings. On failure it posts the message about crop, letterbox or size and falls back to runWithoutDecoder(). Otherwise it sets the m_output format and creates the FramePool. Its loop handles commands and then, inline, gets the next frame. In Playing mode that comes from getFrame, paced through pace(), with kStop posted at the end of the movie. In a step mode it comes from stepPicture(), after which the decoder stops and the mode goes to Idle. The frame is then shown or counted as dropped and released. After that the loop updates m_position and stores the output once idle.

I'll split this into private helpers declared in the header. preparePictures() returns false so run() can share the runWithoutDecoder() fallback. advance() is one turn of the loop. nextPlayedPicture() keeps the kStop-through-the-queue detail, so a command already waiting still runs first. present() handles the show-or-drop path and returns the frame to the pool. Stats must still be reported only when `now` was Playing, which is why present() takes that as a flag. Tests should check that the end of the movie goes idle, that step modes leave a stored picture, and that shown and dropped counts are unchanged.